Running `convert` with several jobs (`-j N`) has to behave exactly like a single job, but two situations are not pinned down. First, several inputs can map to the same output file: two `p.png` from different folders, or one input given twice. The later entry must meet the earlier one's output just as it would in one process, both with and without `--overwrite`: same messages, same exit status, same bytes on disk. Second, a reduction refused for too many key colours must count as a failed file with any number of jobs. It is reported, writes nothing, leaves an existing output untouched, and makes the exit status 1.

A test already checks that jobs give the same files, lines and status as one job. Its inputs probably each map to a distinct output, so it never exercises the case where the order between entries matters. When two entries target one output path, the sequential run fixes who writes first and what the second one finds. With several workers, nothing in that test would catch a second entry racing the first, seeing a half-written file, or reporting in a different order. I want a test that makes this collision explicit and compares a `-j 1` run against a `-j 3` run.

For the shared-output test I need inputs that really collide after `--format bmp --out-dir`. I will use `x/p.png` and `y/p.png` with different sizes and seeds, so their BMPs differ and whichever one wins is visible. I will also list `y/q.png` twice. I will run the whole set twice, once with no extra flag and once with `--overwrite`, into separate folders for one job and for three jobs. Without `--overwrite` I expect status 1, since the second writer to an existing output is refused. With it I expect 0. Either way, the `-j 3` status, the normalised output text, and the bytes of `p.bmp` and `q.bmp` must equal the `-j 1` ones. I will also assert that `p.bmp` is non-empty, so an empty match cannot pass. The messages include the output folder, so I pass them through `comparable` with that folder before comparing. Otherwise the two runs would differ only in path text.

I prefer comparing against the one-job run over hard-coding which input wins. The contract is "as in one process", and the test should not freeze details of the sequential policy that another test owns. The status expectations are the only absolute values I pin, because they are part of what users rely on.

The second test covers a refusal that happens after decoding rather than a decode failure. I build a keyed picture with `make_photo_like(..., true)` and set its first three pixels to values 1, 2 and 3. That gives three distinct colours of alpha 0, and `--protect-key --key-alpha0 --colors 2` cannot keep them. I save two such files, `bad.png` and `bad2.png`, and put a good file between them, so a worker that stops early or skips the rest would show up.

Before each run I write `old` into `bad.bmp` in the output folder and pass `--overwrite`. That way "nothing written" is tested where writing would otherwise be allowed. The refused entry must not truncate or replace the existing file, and `bad2.bmp` must not appear at all. `good.bmp` must still be produced. Both file names must appear in the output, and the status must be 1, for `-j 1` and for `-j 2`. Each run gets its own folder, named from the jobs text, so the two runs cannot see each other's files.

If either test fails, the fix belongs in how the converter orders or defers writes to a shared output across workers, and in where the refusal is checked relative to opening the output. That code still needs a look. The tests only state the behaviour, not the mechanism.